When sending an invoice back to the store fails for one order, that order stays at its stage so that a later pass can retry it. The next pass, however, reads invoices from a start date that is written back after each run. If that date moves past the failed invoice's emission date, the order drops out of the window and is never retried. Any invoice that is not delivered, for whatever reason, must keep the next pass's start date from moving past its emission date. A malformed order id on one order must also not break the whole pass.

Right now EnviaNota reads NUMERO, FATURA, PED_CLI and RASTREIO_ECOM, builds the invoice and, if the order has no stage yet, starts handling. It then posts to the invoice resource and marks the order "FAT". Each failure path either returns early (handling not started, or Requisita refused) or lands in the catch, which reports through FalhaExcecao. None of these paths tells the pass that this order still needs the current window. The start date written back for the next pass therefore ignores these orders, and an order whose invoice is a few days old can slip out of range even though its stage is unchanged. Separately, the id is cut with pedCli.substr(3) outside the try. A PED_CLI shorter than three characters makes that throw out of EnviaNota and end the pass, not just this order.

Adding the same call before every early return would spread the logic and make it easy to miss a path. Instead I'll turn the two returns into one condition that guards the success branch. A single enviada flag is set only after Sucesso and AtualizaStatusPedido. After the try/catch, any order where the flag is still false calls MantemNaJanela with the emission date. That one point covers a refused start-handling, a refused invoice post, and any exception from MontaNota or a statement. I read DT_EMISSAO up front so it is available after the catch. I still need to check that every query feeding EnviaNota selects that column. For a short PED_CLI I fall back to an empty id. The request should then fail inside the try and be reported for that order alone.

The test should use invoices dated three days ago and a configured start date of three days ago. One order should fail during start-handling, and the test should check that the start date written back does not move past those invoices while the other order goes on.